On fabrics whose links run at different rates, the slow-pair and suspect-link analysis gives wrong answers. Every pair is judged against one pooled share of its expected rate, so pairs on faster paths get flagged, or missed, because hosts held back at a slower rate drag the pooled figure around. A link also counts as cleared as soon as any fast pair crosses it, even when that pair was limited by a slower link elsewhere and so never tested the faster link. The wanted outcome: on mixed-rate fabrics, pairs are judged against peers expected to reach the same rate, and faulty links are no longer cleared by pairs that could not have exposed them. Equal-rate fabrics should behave as before.

Right now findSuspects pools every measured pair's value/expected share into a single median, report.reach. When the rule does not give a threshold, each pair's threshold is 0.9 × bar × its expected rate, or × typical when there is no expected rate. Without a known host rate, bar is what pairs actually reach, which probably means that pooled reach. On a fabric with mixed link rates, hosts capped at one rate pull pairs on faster paths further below their expected rate than the slower pairs fall below theirs. One pooled share therefore fits neither group. I want each pair judged by the pairs expected to reach about the same rate. So I bucket expected rates by the floor of log(e)/0.01, which gives roughly 1% classes kept in a std::map, and take a per-class median. That median is used only when the class has at least eight pairs, when rule.hostRate is 0 and when e > 0. Thin classes and known host rates keep the old bar. rule.given still overrides everything.

The second problem is link clearing. Today a link is sound if any fast pair from a collision-free stage crosses it, and sound links never enter the greedy heap. With differing rates, a fast pair bottlenecked by a slower host link might reach only a modest value. That says nothing about whether a faster link on its path can carry a faster pair's due. So a plain sound flag turns into a proven value per link: the most any clearing pair actually reached across it. To do that, each measured pair has to carry its value and threshold. A slow pair then blames a link only if its threshold is above that link's proven value. Link rates equal across the path means the faster pairs' clears fully cover, which I expect to behave the same as before. I prefer this to discarding fast pairs whose path has a slower link, because a partial proof is still information and rules out links that only fail against lower thresholds.

Once slow status alone no longer decides blame, every place that counted measured[m].slow has to use the blame test instead. That covers the uncovered count, the initial heap seed, marking pairs covered, the redundancy pass over suspects, and the recount of explains. For the seed I compute uncovered(l) directly rather than using slowCount, since a link crossed by slow pairs might be blamed by none of them. It is pushed only when that count is above zero.

Twins change meaning as well. Comparing full crossing lists is wrong now, because two links crossed by the same pairs can differ in which slow pairs they are proven good for. Twins become links blamed by exactly the same slow pairs. They lie on the path of the first blamed pair, not on the path of the first crosser. blamed.front() depends on the popped link still explaining something, and that needs checking against how gain gates the loop. Sorting follows from cross.of order, so the vector comparison should be stable.

Elsewhere, splitClass now takes link rates and reports whether any separating pair would actually see a fault. Suspects that cannot be split that way are marked hidden, and the reports explain that error counters can separate them. mergeCables has to carry hidden over when it merges cable halves, by OR, in the same way as splittable.

Tests should pin down a few cases. On a mixed-rate fabric, pairs on fast paths are not mass-flagged when slow hosts dominate, and classes under eight pairs fall back to pooled reach. A degraded fast link whose only fast crossers are held back by slower host links still comes out as a suspect. Twins separate when proven values differ. An equal-rate fabric gives the same suspects, twins and explains counts as before. Merged cables also keep hidden.